The catalogue writer only encodes a complete list of records in one call. A caller such as the pack command must first build every record in memory and then hand the whole list over, so a large catalogue is held twice: once as records and once as encoded bytes. I want to be able to feed records to the encoder one at a time, optionally giving an expected output size up front. The error text (record and field numbers), the limits and the file produced must stay exactly as they are now.

Today `EncodeCatalogue` takes a span of records. It first rejects the batch if its size exceeds the int32 maximum. It then walks each record and fails if a record has more than `kMaxFieldsPerRecord` fields. Otherwise it pushes the field count byte, encodes each field with `EncodeField`, and fails once the output grows past `kMaxFileBytes`. At the end it builds the header: magic, format version, a zero, the record count and the payload length. It writes that header over the first `kHeaderSize` bytes it reserved at the start. Errors read "record N", then ", field M" when a field is at fault, then the reason.

Because all of this happens in one function over a span, nothing can encode a record until the whole collection exists. I'll split the function into a small class. The constructor reserves space and writes the placeholder header. `Add` encodes one record and counts it, and `Finish` writes the header and moves the buffer out. `EncodeCatalogue` stays, as a thin loop over `Add`, so existing callers and tests see the same bytes and the same messages. I prefer this to something like a callback-driven encode function: the class keeps caller control flow simple, since the pack step can interleave its own reading and warnings. The constructor takes an expected byte count, which I clamp with `std::min` to `kMaxFileBytes`, plus the header. That way a wrong estimate never reserves more than a legal file could need. `<algorithm>` is needed for the clamp. The header declaration needs the class, with the expected size defaulting so that `CatalogueEncoder encoder;` works.

The edge cases mostly concern error reporting. The error lambda now numbers records from an internal `count_ + 1`, which matches the old `r + 1` because `count_` only advances after a record succeeds. The too-many-records check becomes `count_ >= INT32_MAX` before adding. This rejects the first record that would push the count past the limit, which is not the record the old check named (the last one, at index size−1) unless that last record is the first one past the limit. A failed `Add` leaves partial bytes in the buffer. I'll treat the encoder as unusable after a failure rather than roll back, and `EncodeCatalogue` returns `std::nullopt` right away. `Finish` moves out of `bytes_`, so it is meant to be called once.

The pack command in cattool is the obvious caller to move onto incremental adding. It probably can no longer index into a stored records vector when it emits per-game warnings, so that loop needs a look as it changes. Anything else that calls `EncodeCatalogue` keeps working unchanged.

Tests should pin down that `EncodeCatalogue` gives identical bytes for existing inputs, and that adding the same records one by one yields the same file. Empty input should still produce just a header with zero count and zero length. The first failing record should be numbered correctly, both for too many fields and for a field-level failure ("record N, field M"). The size-limit failure should still be reported against the record that crossed it.